When removing a flight fails, the logbook decides whether the rewrite happened by comparing file sizes afterwards. That is indirect and can misjudge the outcome. The commit step should report whether the target was left as it was or replaced with an unforced folder, so callers know for certain.

Today CommitFile returns only a bool. False covers two cases: the temp file was discarded and the target is unchanged, or the rename went through but Settle could not force the folder. Logbook::RemoveFlight works out which case happened by reopening the logbook and checking whether FileSize equals (uiCount - 1) * c_uiEntry. This is a guess made after the fact. A file that fails to open reads as size 0, and the guess depends on the old and new sizes being different. The commit itself already knows whether RenameOver succeeded, so it should say so.

I'm adding a three-way result, crKept, crUnforced and crDone, through a new CommitFileResult. I keep the bool CommitFile as a thin wrapper that checks for crDone, so other callers stay as they are. RemoveFlight then switches on the result and its FileSize helper goes away. A test should pin down that a rename followed by a failed folder force gives crUnforced and maps to rUnforced.